Property tag constants in the PST writer go by ad-hoc CamelCase names such as Subject, MessageClass and AttachByValue, and they live under the messaging layer. Many other properties appear only as raw hex with a comment, like the PidTagAttachExtension value. Anyone coming from MAPI or [MS-PST] has to translate every name, and tags that the format layer needs sit in the wrong layer. The wanted outcome is one property-tag vocabulary that uses the conventional MAPI names (PR_SUBJECT_W, ATTACH_BY_VALUE and so on), lives at the format level, and is used the same way by all code and tests.

Today the test helpers in this file build their fixtures from the old CamelCase tag names. mailMessage sets the message class, subject, body, sender name, sent-representing name, submit and delivery times and read flags through tags::MessageClass, tags::Subject and the like. Each recipient row carries RecipientType, DisplayName, EmailAddress and AddressType. fileAttachment uses AttachMethod/AttachByValue and the filename, MIME-tag and binary-data tags. embeddedAttachment uses AttachEmbeddedMsg and DisplayName. The library is moving its tag header from the messaging directory to the format directory and is renaming every constant to the MAPI spelling. After that, these helpers would no longer compile, so they have to follow.

I want a plain rename with no change in behaviour. Each old name maps to exactly one new name, and the values should stay the same: Subject becomes PR_SUBJECT_W, MessageFlags becomes PR_MESSAGE_FLAGS, MsgFlagRead becomes MSGFLAG_READ, AttachDataBinary becomes PR_ATTACH_DATA_BIN, AttachEmbeddedMsg becomes ATTACH_EMBEDDED_MSG, and so on. The _W suffix marks the Unicode string variants. That matches the fact that every string here is a std::u16string, so the suffix tells readers the property type without them looking it up. One alternative is to keep the old names as aliases next to the new ones. I am not doing that, because two vocabularies for the same tag would defeat the purpose, and the rest of the codebase is being converted in the same sweep.

Some lines still use raw hex: the sender email address 0x0C1F001F and the SMTP address 0x39FE001F. Other files switch several hex literals to named constants, for example PR_ATTACH_EXTENSION_W. I don't know yet whether the new header defines names for these two, so I'll leave them as commented literals rather than guess a name. They can be named later without affecting anything. The FileTime values, the recipient type of 1 and the address type string "SMTP" stay exactly as they are.

Other code changes in step with this. The table column templates, the message writer (which also stops defining its own recipient- and attachment-table NIDs and takes them from a format-level nid header), and the round-trip tests that read back PR_SUBJECT_W, PR_CONTENT_COUNT and PR_SUBFOLDERS all switch to the new names. This helper file probably needs its include pointed at the new header location if it pulls in the tags directly. I still need to check that, since only the function bodies concern me here.

No new test is needed, because this is a rename. The existing round-trip tests are the check. They build messages through these helpers, write a store, read it back and compare the subject, the content counts and the subfolder flags. If any rename had silently swapped a tag value, those comparisons would fail. The one place worth watching is the read flag passed as int32_t(tags::MSGFLAG_READ), because the unread-count test depends on that bit being right.